The headless recorder, lexfall-record, can only draw letters in the two faces of the Font menu. The script's font command takes only arial or symbol. Nozzle word files are read only in the old single-byte way. The interactive program is gaining other faces (installed families or font files) and UTF-8 word files, so recordings cannot yet show what the program can. The recorder should take a face on the command line and in the script's font command, and it should be able to read word files as UTF-8. A bad face should be rejected up front with a clear message.

Today the recorder parses --size, --fps and --physics as valued options and --collide as a flag, and rejects anything else as an unknown option. After the script is parsed, prepareWordFiles joins each relative words path to the script's folder and calls CLexfallView::LoadWordFile on it. A word file with no words, or one that cannot be read, stops the run before any frame is written. The usage text lists "font arial|symbol" for scripts, so the recorder cannot reach the faces the view now offers through ChooseFace, nor the UTF-8 reading of word files.

I want two new options that match the shell's. The first is --face, which takes a family or a file, with FILE:N for face N of a collection. The second is --utf8-words, a plain flag. The option loop already splits "--x=value" into name and value. So I handle --utf8-words before the valued-option check, and only when it is not joined, so that "--utf8-words=..." still falls through to the unknown-option error. --face joins the list of valued names. Its value goes through CLexfallView::CheckFace straight away, and a rejection becomes a usage error carrying the reason CheckFace gives. That way a mistyped family fails before the script is even read, with exit code 2.

For the utf8 choice, prepareWordFiles gains a bool that it passes to LoadWordFile. That keeps word files checked with the same decoding they will get when the scene runs; a file could have words in one reading and none in the other. LoadWordFile's signature has to accept the extra argument, which belongs to the view's side of the change.

Script font commands now reach a Face action that carries a path. I add prepareFaces next to prepareWordFiles rather than folding it in, because the relative-path rule differs. For word files, a relative path always means beside the script. For a face, a relative name is most often a family like "DejaVu Serif", which must not be turned into a path. So I rewrite it to the script's folder only when that joined path is a regular file, and otherwise leave the name for the font catalog to resolve. Each face then goes through CheckFace, and a failure reports script:line followed by the reason.

I print that error myself and return 2, the same code as script parse errors, rather than going through failure(). A face that does not resolve is a mistake in the script, like a bad command. A word file that cannot be read is a runtime problem, and it keeps its existing path through failure(). Both checks run before openFrameWriter, so no half-written output file is left behind. The usage text grows a second usage line, descriptions of --face and --utf8-words, and a font line that reads "arial|symbol|FAMILY|FILE".

Tests should pin down several things. --face with an unknown family exits 2 with CheckFace's message, and --face=FILE works in the joined form. --utf8-words=1 is an unknown option. A script "font NAME" where NAME is a file beside the script resolves to that file, while a bare family name stays a family. An unknown family in the script reports the right line number and writes no output. With --utf8-words, a UTF-8 word file whose only words are non-Latin loads instead of being rejected as having no words; that last point probably depends on how LoadWordFile splits words, so I need to check it there.